On Windows 7 and on Wine 8, a USB serial adapter that is unplugged and plugged back in is never noticed. Asking for word of arriving devices there fails outright, so the port stays gone until the operator picks one by hand. The returning adapter should be found on these systems too, by looking again at the port list at a steady pace.

Today RealComArrivals looks up CM_Register_Notification and CM_Unregister_Notification in cfgmgr32.dll at run time. When either is missing, which is the case before Windows 8 and on Wine 8, Subscribe throws a runtime_error. The return watch then has no word of arrivals at all. Rather than pretending there are no arrivals, I can call the arrived callback every second, whatever came. The watch already re-reads the port list when arrived fires, so a spurious call costs little. A polling ComArrivals beside the real one in the header keeps the interval testable and lets the fallback be a single return.

The subscription owns a thread that waits on a condition variable with the interval as timeout, drops the lock to call arrived, and stops on a flag. The destructor sets the flag, notifies and joins, so no call is running or can come after reset returns. The thread member is declared last so it starts only once the mutex, condition variable and flag are constructed. The test should subscribe with a tiny interval, wait (bounded, generously) for at least three calls, then reset the subscription and confirm that no call lands after it. The Wine test program should also print whether arrivals subscribe or are refused.